When a list is written again, folders that have not changed are copied from the list written last time. The few bytes between two such folders, most often a folder's heading, are still checked by reading the old list back from disk. This happens at every folder boundary, even when nothing there has changed. I want unchanged headings between reused folders to be copied along with them without that read. Any heading that did change must still be written as it is now, even if its length stays the same. Every list must remain byte for byte what a fresh run writes.

Today PieceWriter::take copies a reused folder's bytes from the list written last. Anything passed through write() between two pieces goes to followsInLast. That call reads the old list into window_ to decide whether the bytes can lengthen the copy in progress or must be written. Correctness is fine, but every heading costs a read-back of the old list. I want to avoid that cost when two reused pieces sit next to each other, separated by a heading that is the same as before.

My plan is to keep, with each ReadyPiece, a digest of the bytes that came before it, stored as a new field gap. ReadyPieces::gapDigest produces that digest, keyed by the process secret but seeded differently from placeKey, and it never returns 0, so 0 can mean "not known". After a piece is taken, write() holds the following bytes in gap_ instead of writing them. If the next take finds a stored digest equal to the held bytes' digest, and the copy ends exactly at that piece's offset less the gap's size, the held bytes simply join the copy. Otherwise settleGap hands them to writeNow, which is the old write path with followsInLast, so behaviour there does not change.

I bound gap_ at 8 KiB. A longer run of bytes is settled at once and marked unknown, and append() also marks the gap unknown, because those bytes did not go through write(). written() has to count the held bytes, or piece offsets would be wrong. beginPiece settles the gap and keeps its digest, so that a piece recorded fresh also carries one. begin() resets the state. PackedPiece grows to 40 bytes to store the digest. Pieces whose gap was not known unpack with gap 0, so they are never matched by digest and simply fall back to the old comparison.

Matching on length and digest alone is exactly what could go wrong if the digest covered the wrong bytes. The case to pin down is a same-length change to a heading between two reused folders: a symlinked folder renamed back and forth between b1 and b2, between two albums that stay the same. The heading must come out new while the albums are copied. To reuse the fresh-run comparison for that, compareWithFreshRuns should take the tree and a step function instead of building its own RandomTree.